Two energy-check tests in the physics step test suite carry identical setup. Each builds a unit box resting on the floor with its owner's post-solve callback, scripts a single floor row, links it, and runs a 10-unit frame. Both owner callbacks also repeat the same block that sets a slide along x and refreshes the body-frame linear velocity from the start transform. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the slide expressed once, with each test's behaviour and assertions left exactly as they are.

Right now `ABodyWhoseVelocitiesTheEnergyCheckScalesGathersAgainInTheNe…` and `AfterAnEnergyScaleTheEnergyThatPassedTheLimitIsTheReference` each build their scene inline. They call `a.Box("a", 1, V(1, 1, 1), V(0, 0.5f, 0))`, cast the owner's static `Fn` to `bzPhysCallBack` and put it in `postSolveCallBack`, name the body in the script, and push one entry with a `WorldRow` at `V(0, -0.5f, 0)` facing up. Then they link the body and call `Frame(&head, 10.0f)`. The two owners, `SpinningOwner` and `SlidingTwice`, each hold a braced block that sets `linearVelocity.x = 10.0f` and then recomputes `localLinearVelocity` by dotting the world velocity with the three rows of `startTransform`. The only things that actually differ are the owner function and which iterations trigger the slide.

I'll pull out two free helpers and place them just before `SpinningOwner`. `Slide(BZDObject*, float speed)` sets the x speed and refreshes the body-frame copy the step reads. `FrameOnFloor(Body&, Script&, int32_t (*owner)(BZDObject*))` does the box, callback, script and frame sequence. The owner parameter takes the raw function type, so the `reinterpret_cast` to `bzPhysCallBack` lives in one place. Callers then pass `&SpinningOwner::Fn` or `&SlidingTwice::Fn` directly. Passing speed as a parameter costs nothing, even though both callers use 10, and it reads better at the call site.

I considered folding this into a fixture method on `PhysStepTest`. But `Slide` is called from the owners' static `Fn`, which has no fixture instance, so it has to be a free function. Keeping `FrameOnFloor` free as well keeps the two consistent. The test must still own `Body a` and `Script script`, because both assert on them afterwards: `a.b.linearVelocity.x` and `script.iterations.size()`. So the helper takes them by reference rather than creating them. `head` is only used for `Frame`, so it can stay local to the helper.

The one subtle point is lifetime and order. The entry pushed into the script holds `&a.b`, and the body has to be named in the script before the frame runs. Because `a` and `script` outlive the helper call, those pointers stay valid. I will keep the statements in the same order as the inline version: box, callback, name, entry, link, frame. That matters in case `Name` or `Link` reads fields set by `Box`. The helpers go directly after the existing explanatory comment about the floor and the spin. That comment described `SpinningOwner`, so after the insertion it probably sits above `Slide` instead. I should check whether it still reads right there or needs moving.

Nothing outside these two tests and their owners needs to change. Other tests in the file may use a similar inline pattern. I could migrate them too, but I'll keep this change to the two that share it verbatim, and look for further candidates later.

No new test is needed, since this is a pure refactor. The two tests should still pass with identical assertions. `SpinningOwner::calls` still reaches at least 3, and the sliding velocity still exceeds 0.9 × 10 after the second slide. If either fails, the helper has changed the setup order or the transform used for the local velocity.